The document window defines the window-level commands itself: close, quit, toggle full screen and minimize. It also builds its own View menu, which holds the outline toggle, the shared view entries and full screen. Other top-level windows need the same commands with the same shortcuts and the same View menu layout. Keeping a separate copy in each window will let labels, shortcuts and menu order drift apart. I want these window commands and the standard View menu defined once and reused by every window, with the document window behaving exactly as it does now.

Right now DocumentWindow::addCommands registers "performClose" (close(), QKeySequence::Close) and "terminate" (QApplication::closeAllWindows(), QKeySequence::Quit). It also registers "toggleFullScreen", which XORs Qt::WindowFullScreen into windowState(), is checked by isFullScreen() and bound to QKeySequence::FullScreen. Last among these is "performMiniaturize" (showMinimized(), Ctrl+M). None of them depends on the graph or the document. They only touch the QWidget and the application, so they can be registered for any window. buildMenus then builds the View menu by hand. It puts toggleOutlineView first, then a separator, then fillViewMenu, then another separator, then toggleFullScreen. It calls refreshOnShow on the menu and on each child submenu.

My plan is to move the four commands into a free helper, addWindowCommands(commands, widget), in a new app/WindowCommands header. The View menu gets a matching addViewMenu(window, commands, leadingIds). The document window passes {"toggleOutlineView"} as the list of commands that go before the shared section. A window without an outline can pass an empty list. Keeping the helper free rather than putting it in a base class means other windows don't have to inherit from anything to use it. I still need to decide what the helper does about the first separator when the leading list is empty. Probably it should add nothing, so the menu doesn't open with a separator.

Order matters. The Window menu still looks up commands.action("performMiniaturize"), so addWindowCommands has to run in addCommands before buildMenus. It goes after showAboutPanel and before addGraphCommands, so any graph command lookups that come later still work. The helper's commands must keep the same ids, text keys ("menu.file.close", "menu.app.quit", "menu.view.fullScreen", "menu.window.minimize") and shortcuts. Otherwise saved bindings or other menus that look them up by id will break. The new helper also needs to keep refreshOnShow on the View menu and its submenus, so that the full-screen check mark stays current.

Tests should check that a window using the helpers exposes all four command ids with their expected shortcuts. They should check that toggleFullScreen reports checked while the window is full screen. They should check that the document window's View menu keeps its order: outline toggle, separator, shared entries, separator, full screen.